When a database folder is restored or copied from the folder it was made in, the copy no longer finds its key. The key still sits beside the original file, and the database records that name, but the program only follows the recorded name when it is another name of the same file. So the copy's sealed values stay unreadable, or a fresh key gets made. The copy should use the original's key when that key opens its sealed values. That key must only be read: it must not be linked, copied, or have its permissions or group changed.

Today `lugarDeClave` starts from the key beside the name the database is opened by (`aqui`). It falls back to the key beside the recorded name (`antes`, giving `alli`) only if `antes` is non-empty, `alli` differs from `aqui`, `alli` is a regular file, and `runtime::DatabaseLock::sameFile(antes, c.path())` holds. A restored copy is a different file, so the `sameFile` test fails and the function returns `aqui`. That test is what blocks the restored folder. Dropping it alone is not enough, because the rest of the path then treats the other key as this database's own.

When the local key is missing, the current path links `alli` in place. When the local key is present but opens nothing, it records `alli` in `places()` under the file id, and the key is then read from there. For another file, linking is wrong, because it would make the copy share the original's key file. So I compute `mismoFichero` once. If it is false, I always take the record-and-read branch, even when the local key is missing. I also want the other file's key adopted only because it actually opens something. With an empty `sealed` list I return `aqui` for a different file, which lets a normal new key be made there. The same-file behaviour keeps its current conditions. I split the early returns so that `antes.isEmpty()` is checked before calling `keyFilePath` on it.

The second problem is `takeKey`. It calls `runtime::matchAccess(keyPlace(databasePath), databasePath)` on every cycle. Once `places()` points at the original's key, that call would widen or regroup the original folder's key to match the copy. So `takeKey` should call `matchAccess` only when the place is the database's own `keyFilePath`, or when stripping the suffix from the place gives another name of the same file. `keyFilePath` builds the path from the canonical path plus the "-clave" suffix. Chopping that suffix gives a path `sameFile` can compare, so I pull the suffix into one constant (`kClaveSufijo`) so the two uses cannot drift apart. The comments on `placesLock`, `takeKey` and `lugarDeClave` need updating to say that a key found beside another file is only read.

The edge cases are these. A recorded name that no longer exists probably makes `regularFile(alli)` false, so we stay local. A stale recorded key that opens nothing also stays local. A hard-linked or renamed same file must keep linking as before. Other callers of `keyPlace` and `places()` still need a look, to confirm none of them writes to the place it returns.

Tests should cover several cases. Copy a database with sealed values into a new folder while its key stays beside the original, then check the values open, no key file or link appears beside the copy, and the original key's mode and group are unchanged after a cycle. Do the same with a local key present that opens nothing. Check that a copy with no sealed values gets its own new key. Finally, check that the same-file case still links the key and still matches its access.